Deleting a folder tree already refuses to enter a link that is present when the walk begins. It is not covered when a subfolder is swapped for a link to an outside folder while the walk is still running. A delete that follows such a link would remove files well outside the tree, so this needs to be proven to hold. The wanted outcome: the swapped-in link is never entered, the outside files survive, and the rest of the tree is still deleted as before.

The existing DeleteFolderTree test only covers a link that is already in the tree before the walk starts. A walk that checks a folder once and then opens it by path later can be redirected if the folder becomes a link between those two steps. I want a test that hits that window. I'll also review the walk itself, since whether it resists this probably depends on how it opens each folder, and that still needs a look.

Timing is the hard part. I'll give the tree two sibling folders, "one" and "two", each with 800 small files, so that emptying one takes long enough to act during it. A second std::thread, which needs <thread>, polls the first 16 names in each folder. The folder that loses one first is the one the walk has begun. The thread then swaps the other folder for a link to a victim folder that holds files of the same names. It polls with Sleep(1) for at most 20000 rounds. The test records whether the swap happened and asserts it with a clear message, so a walk that finishes too fast fails loudly instead of passing without testing anything. The shared `swapped` and `done` are read only after join, so the main thread needs no further locking.

The test pins down three results. Every victim file is intact. The folder the walk started on is gone. The original folder, which the swap moves aside to a "-moved" name, still holds f0.tmp. That last check shows the walk neither followed the link nor went after the moved folder under its new name. The same swap helpers serve the matching scan-then-clean tests for system cleaning and rule cleaning, which check the same guarantee at their own level. The test removes its scratch root at the end.